Right now "get ALL list" comes back with a NOT_IMPLEMENTED error. Clients need a real answer: a JSON success reply with a "devices" array and an "error" array. With no devices, both arrays should be empty. That way callers can list devices across the whole group.

Today the core command handling parses "get ALL list". It checks that the subset name is valid and rejects a malformed target, and those checks should stay as they are. After that it returns Error("NOT_IMPLEMENTED", "Not implemented"). I want this to return a success payload instead: an object with "devices" and "error" arrays. When nothing is registered, the reply is exactly {"devices":[],"error":[]}.

The query tests in another suite also change. They expected the "get ALL ..." forms (device, edid, identity, LIST, settings, temperature, hello, gpio) to dispatch as recorded group get_device_info operations, and the "set ALL_TX edid" case changes too. So "get ALL" handling probably moves off that group dispatch path, and I still need to check how those subsets get routed now. The test in this suite should pin down the empty-result JSON exactly. It should also confirm that the neighbouring error cases still give the same codes and messages as before.